The tag kinds of nuvra::fexo are kept in three places by hand: the TagKind enum, the TAG_KIND_COUNT constant (15), and the display-name table. Adding or reordering a kind means editing all three, and they can silently drift apart. There should be one list to edit, with the enum, count and names following from it.

Right now TagKind lists fifteen enumerators, TAG_KIND_COUNT is the literal 15, and TAG_KIND_NAMES is a hand-written array of string_views. The only thing tying them together is a comment saying declaration order is also name-table order. If a kind is added to the enum but not to the names, the array still compiles, because it is sized by TAG_KIND_COUNT and the missing slot is just left empty. Any mismatch in order gives wrong names with no error at all.

I'll use an X-macro, NUVRA_FEXO_TAG_KINDS, in the header. It will drive the enum, a count built up as 0 plus one +1 per entry, and, in this file, the name table via stringizing, so each name is the enumerator spelled out. A constexpr array can't produce stringified identifiers on its own, which is why the macro is the natural choice here. The per-use helper macros get #undef'd straight away. A test should check that each kind's display name matches its enumerator, including the first and last, and that the count is 15.